The spectrum display only ever shows the newest block, so a short burst or a drifting signal is gone as soon as the next block arrives. Users want a peak hold they can switch on from the chart's menu, called "Peak". It should show each point's highest value, and it should start over whenever the mode or the displayed range changes.

Today ProcessBlock runs ComputeDisplay into `points`, and ShowPoints fills Series1, Series2 and Series5. There is no memory of earlier blocks apart from the smoothing, and Series3 goes unused. I'll keep a PeakHold member in TformChart next to `smoothed` and `points`. It takes the per-point maximum of graph1 and graph2 and writes the trace into a new `peak` vector in DisplayPoints, which ShowPoints sends to Series3. An alternative would be to keep the maximum inside SmoothedSpectrum. I'm not doing that, because the hold has to reset on things ComputeDisplay never sees, namely the axes' current limits. So I'm adding a ShownLimits helper that reads the bottom and left axes, and the hold compares both settings and limits against the values it stored last time.

For edge cases: outside the spectrum modes the hold produces no trace. If the point count changes, the hold reseeds from the graph. Each time the user clicks Peak, the hold clears and redraws the current block.

The menu needs a checkable "Peak" item after Measure, so the menu-order test has to change. A new test should check three things. Series3 must equal the pointwise maximum over several Once blocks. The hold must restart after a ComplexFft switch and after a LeftAxis range change. Series3 must be empty once Spectrum is turned off.